palorctl writes file names, port names and arguments to standard error exactly as they arrive. A name that holds a newline or an escape sequence can end a diagnostic early or drive the terminal. Every diagnostic should show such control characters as visible escapes.

In this file, refused() and the EditError branch of guarded() both stream "palorctl: " followed by the raw message text to std::cerr. Those messages often quote a file, a port or an argument, so their control characters go straight to the terminal. The escaping belongs at the output point, not in each thrower, because messages are built in many places. I add one small diagnose(std::string_view) that prefixes "palorctl: ", runs the text through escapeControls from config/escaped_text.h, and ends the line. refused() and guarded() both go through it, and it gives the new write warning about zero address steps the same path.

The same escaping is needed in the other places that print names: the status messages that take a file or port name, the usage error for the encode image name, the CLI11 failure message, the ports listing, and the hex escape in record_dump. Tests should check that a name with "\n" or "\x1b" comes out escaped on a single line and that plain names are unchanged.